In the body panel of the SVG drawing, the measures table is misaligned in some viewers. Every value, left and difference figure is meant to end flush at its column. Some renderers ignore the alignment, so numbers start at the column instead or run into each other. The table must read the same in any SVG renderer. A difference that crosses the warning threshold must still stand out in the warning colour and bold. Missing values must still show the usual placeholder. The "Not in the form" list of missing landmarks must match the list the page shows, word for word.

Today `WriteBodyPanel` writes the header and each measure row as one `<text>` element. The measure name comes first at x 20, followed by `Cell` calls. Each `Cell` emits a `<tspan>` with its own `x` and `text-anchor="end"`. For a warning, it also carries the warning fill and bold weight. The renderers that misplace the numbers are those that ignore `text-anchor` on a `<tspan>`. In them every number starts at `kValueColumn`, `kLeftColumn` or `kDifferenceColumn` rather than ending there. The text beside the number in the layout is kept right, so the fault is in how the anchor is attached.

I see three ways out. I could set `text-anchor` on the outer `<text>`, but that would also right-align the name, which has to start at the margin. I could drop the anchor and shift each number left by its width, but the writer knows nothing of font metrics, so that is guesswork. The plan I'll use puts every cell in its own `<text>` with its own `x`, `y` and, for numbers, `text-anchor="end"`. Anchoring on `<text>` is the widely supported case. Size and colour move to a wrapping `<g>`, so each piece stays small. I'll add a small `Piece` writer that omits the anchor attribute when none is given, used for the name and header labels at x 20. A `Number` wrapper substitutes `kNoValue` when the optional value is empty. Text still goes through `WriteMarkupText`, so escaping is unchanged.

The header row becomes a group with font size 11 and the labels colour. Measure rows use font size 12 and the ink colour. The row's `class="measure"` and `data-id` move from the `<text>` to the `<g>`. The warning styling can't be a `<tspan>` attribute any more. When `measure.warning` holds, I'll wrap only the difference number in a nested `<g>` carrying the warning colour and bold, so the inner fill overrides the row's. I'll also flip the branch to handle the unpaired case first: one value in the value column, nothing in the other two.

Separately, `MakeBodyPanel` builds its missing-landmark line by walking `body.missing` and gluing code and name itself, starting from the literal "Not in the form: ". The page needs the same list. To keep the two identical, I'll take the entries from a shared `MissingLandmarks(body)` and the heading from a shared `kMissingHeading`, both declared with `BodyFigure`. The line-wrapping at `kLineCharacters` stays as it is.

Other parts need a look. The measures are leaving the page's JSON data for the markup. Any script or stylesheet that finds rows by `.measure` probably still matches, because the class now sits on the group. Anything that reads the row's text content, or expects the cells as `<tspan>` children, probably has to change. That page code is worth checking.

Tests should pin several things. Each number is its own `<text>` with the column's `x`, the row's `y` and `text-anchor="end"`. The name has no anchor and sits at x 20. The row group carries the class, `data-id`, font size and ink. A paired measure with a warning wraps only its difference in the warning group, and one without a warning doesn't. An unpaired measure writes just one number. An empty value writes `kNoValue`. The missing-landmarks lines begin with the shared heading and list the entries in point order.